Each scanned source entry currently keeps its first and last timecode as ready-made display strings, next to the positions and clock values. That mixes presentation into the model. Tests and callers that build entries by hand must fill in text that agrees with the numbers, and the two can drift apart. The entry should hold only what the scan found. The familiar text, such as "06:31:63.60", "24:00:00.00" or a "PTS …" clock reading, should be produced from it when it is needed. The container-scan tests should keep checking exactly the same visible text as before.

Today the container-scan tests read `found.Entry.FirstTimecode` and `LastTimecode`, and `session.Sources[i]`'s equivalents, as strings and compare them with literals such as `First`, `Last`, `False` and "24:00:00.00". These strings are stored on `TSourceEntry` by the survey. Elsewhere, the clock-order test has to set `FirstTimecode = FormatClock(first)` by hand next to `FirstPts`. That is a sign the text duplicates data the entry already has. I want the entry to carry the values, and the text to be computed from the entry.

So the text moves into a text layer under core/text, with entry-level functions `FirstTimecodeText` and `LastTimecodeText` that take a `TSourceEntry`. The low-level `FormatTimecode` now takes a single timecode value rather than four loose integers. One option would be to keep the string fields and add value fields alongside. I'd rather not, because that keeps two sources of truth and still forces hand-built entries to stay consistent. Deriving the text on demand removes that class of mismatch. The assertions in this file then change only in how they reach the text, not in what text they expect. That is the point: the behaviour under test, skipping false headers in packet headers and audio, splitting across packet headers, and rejecting impossible timecodes inside a container, stays the same.

The edge cases matter for the derived text. Values must be rendered as read, so "06:31:63.60", with seconds and frames out of normal range, still shows that way, and a bare elementary stream's "24:00:00.00" is still reported even though a container treats it as no header. Entries ordered by clock instead of GOP timecode must render with the "PTS " prefix. Entries with no header at all probably render as empty or as the "no timecode" word the fault tests expect. The text functions have to choose the form from what the entry holds, so I need to check how the entry marks which kind it has.

Alongside this, the join entry point's header is renamed from Join.h to RunJoin.h. This file still calls `RunJoin` and checks `TJoinOutcome::Completed`, so only the include changes here. The other test files that include it or read the old string fields need the same treatment. I also pull in a test-support header for timecode text. The helpers this file uses to build headers from text, like `Header("24:00:00.00")`, probably come from there once the old core/mpeg text header goes away. I still need to check where each helper now lives.

The tests should pin down that every entry reached through the survey, or through `AddSourceFile`, gives the same first and last text as before, byte for byte. They should also confirm that positions such as `FirstPos` and `LastPos` are unaffected, and that `CutsNextToFalseHeadersJoinBack` still orders the parts and rejoins them to the original bytes.